Province repeats the identifier, name and code fields and accessors that other address-level classes in the model carry too. That duplication should go, without changing what Province callers see or how copy() behaves, so the address classes share one definition and stay in step.

Today Province holds its own identifier_, name_ and code_, each defaulting to the empty string, with plain getters and setters, next to its vector of CityPtr. The same three texts probably appear in other address classes, and City likely has them too, which I need to check. I'll move them into a shared base that Province derives from publicly. I keep only copy(), the cities list and its accessors here. The base has to keep the empty-text defaults and the same names and signatures, identifier(), setIdentifier(), name(), setName(), code() and setCode(), so no caller has to change.

copy() still uses make_shared<Province>(*this). The implicit copy constructor copies the base part as well, so the texts are still duplicated and the new vector still holds the same city pointers. A test should show that a fresh Province reads empty texts. It should also show that the setters round-trip, and that a copy keeps identifier, name and code, has a distinct vector, and shares the same City objects.